Several widget test files each carry their own identical copy of the helper that clears a line edit and types text into it. These copies can drift apart. The tests should share one typing helper, and every test's behaviour must stay as it is now.

In this test class, Type focuses the QLineEdit, selects all of its text, sends a Backspace, and then types the new text with keyClicks. It does not press Return, because the tests decide themselves how the edit ends: by Return or by a focus change. The blink-pattern tests have a TypeInto with the same steps plus a Return, and Child, Drag and Reread are also copied across files. I'm moving all of them into a shared WidgetTestSupport header in the guitest namespace. The typing helper there takes a flag that says whether to finish with Return.

Here I keep Type as a one-line wrapper that passes false. That way the call sites don't change, and the comment records why no Return is sent. A wrapper is a better choice than a using-declaration because the flag needs a fixed value. The tests that rely on focus-out commits should still pass without any change. That is the thing to confirm.